Today, renders and exports always use the drawing's own stored layer states and are always fitted to the drawing's full extents. A caller can't say which layers to show, grey or hide. If it hides layers, the picture should be fitted to what is actually shown, so the image isn't framed around invisible content. Raster, metafile and DXF output all need this.

RenderOptions currently carries only pen, text and draw-order settings. Rendering therefore follows the drawing's layer states, and every fit (FitHeight, the private fitScale, MetafileExportFrame) reads drawing.extents. I want the options to hold the caller's layer choice. Pairs the caller leaves open should keep the drawing's own state, so LayerChoice has to answer "chosen or not" per group and layer. The options also get an optional precomputed frame. A window can measure the frame once per choice instead of on every repaint, so that re-measuring per render is avoided. When the frame is unset, PictureFrame measures only the shown records, the way a load measures them. If the choice shows exactly what the drawing shows, it falls back to drawing.extents.

FitHeight and FitScale then take an Extents, and the DXF tables take the same choice for their off flag and grey colour. Tests should check three things. An empty choice gives identical output. Hiding a far-off layer shrinks the fitted height. A chosen Hidden layer is written off in DXF even when the drawing shows it.